The shell's typical snapshot, the one its screenshot and layout tests are built on, gives a thin picture of a running machine. Its history is whatever the overview fixture brings, and its cooling history and custom cooling profiles come from a plain base snapshot. Pages that draw history or cooling profiles inside the shell therefore render with little in them. The fixture should look like a busy machine: a realistic stretch of history and cooling history, plus the usual custom cooling profiles. Only then do the shell's snapshots exercise those pages the way users see them.

Today `typicalShellSnapshot` starts from `nominalOverviewSnapshot(end, 60)` and passes that snapshot's history straight into `snapshot(...)`. It then calls `changed` to override the operating system and control state. `changed` copies history, cooling history and custom cooling profiles from the input snapshot unconditionally, so a caller cannot replace them. Each of those fields ends up as whatever the builders produce, which gives a thin shell snapshot for those pages.

Other fixtures already describe the richer data I want. The history fixtures have `busyHistorySnapshot`, and the cooling fixtures can build a snapshot of `typicalMachine()`, which carries custom profiles. I'll take the history and cooling history from `busyHistorySnapshot(600, 60, end)` and the profiles from the machine snapshot. I won't hand-build samples here. The exact meaning of the first two arguments still needs a check against the history fixture, but reusing them keeps the shell consistent with the history page's own fixtures. `changed` learns to honour optional `history`, `coolingHistory` and `customCoolingProfiles` overrides through `value_or`, the same pattern it already uses for `notificationEvents` and `controlState`. So `SnapshotChanges` needs those three optional members. Because I use designated initializers, their declaration order has to match the order I write them in, after `controlState`. The overview base is still needed for forecasts and matches, so I keep it but drop its second argument to 0, since its history is no longer used. I also pass its `generatedAt` through explicitly, so the snapshot's timestamp stays on the same clock as the `end` the busy history is built against.

Tests that render the shell from this fixture will change their expected output. I'd pin that the history and cooling pages inside the shell now show the busy series and the machine's custom profiles. I'd also check that forecasts, matches and thermal readings are unchanged.